When dumping a study's pages into a folder fails to write a page, the error message names a hidden temporary folder that the tool created and then removed, not the folder the user asked for. That path means nothing to the user, and they cannot find or fix it. The reason given is also just the bare system error text. The message should name the page as it would stand in the requested folder, and give the cause the way the project's other file-writing messages do. Where the pages actually go during writing should not change.

DumpPages never writes straight into the user's folder. If the folder already exists, it opens a TStagedOutput on folder/index.json and hands WritePages the folder of the staged target. Otherwise it makes a TPrivateFolder in the parent folder, writes there, and moves it into place with MoveNoReplace. In both cases TPageWriter only knows the staging path. Its Write builds MFolder + "/" + name, and on failure it throws a runtime_error that quotes that path and appends std::strerror. So every page-write failure reports a temporary location. Once the staging folder is gone, that location no longer exists, and the user never chose it.

My fix is to give TPageWriter a second name, the published folder, next to the folder it really writes into. WritePages gets a matching parameter, and both branches of DumpPages pass the user's folder. Write keeps writing to MFolder + "/" + name, but the message quotes MPublished + "/" + name. The cause comes from FileUtils::WriteFailureCause instead of strerror, so it probably reads like the project's other write failures. I considered letting the error surface with the staging path and then replacing that prefix with the target folder in the text afterwards. Staged exports elsewhere rewrite messages that way. Here, though, the writer already knows both names when it builds the message, so doing it at the source avoids substring replacement that could match the wrong text. It also keeps the single-argument constructor from quietly producing misleading messages, because every caller has to say where the pages will end up.

Some edge cases need care. The published name is the user's string as typed, so a trailing slash would show up as a doubled separator in the message. That is harmless, but I should keep it in mind. A relative folder stays relative in the message, which matches what the user typed. The MoveNoReplace failure path already names folder, so it stays as it is. I still need to check who catches the runtime_error from WritePages inside DumpPages, and make sure that message reaches the user unchanged and that the staging folder is still cleaned up. I also need to confirm that WriteFailureCause exists in FileUtils with an int error signature, and find any other callers of WritePages or TPageWriter.

A test should force a page write to fail in both branches, the existing folder and the new folder. It should then check three things: the message contains the requested folder plus the page name, it does not contain the staging path, and the requested folder is left as it was before the dump.